The URL helpers still write one-line if statements and loop bodies without braces. Examples are the early returns in SchemeLength, ResolveUrl and FileFromUrl, and the single-statement loop that joins segments in RemoveDotSegments. The rest of the project is moving to one style in which every if and every for body has braces, even when it holds a single statement. I want this file brought into line with that style without changing behaviour. Resolving, splitting, dot-segment removal and file-path extraction must return exactly what they return today.

Right now this file mixes two styles. Some control flow already uses braces: the segment branches inside RemoveDotSegments and the authority handling in FileFromUrl, for example. But many guards are written as a bare if with the statement on the next line. Those are the checks in SchemeLength, the query split in Split, the npos check and the pop_back in RemoveDotSegments, the chain of early returns in ResolveUrl, and the host and prefix checks in FileFromUrl. RemoveDotSegments also has a one-line for loop that appends "/" plus each segment. The browser code is getting the same treatment at the same time, so the aim is simply consistency. There is no fault to fix.

The reason for braces everywhere is the usual one. A bare if is easy to extend wrongly: someone adds a second line that looks guarded but is not. That risk is real in ResolveUrl, whose long run of early returns people are likely to extend. One style also keeps reviews from arguing about it. I could leave the short guards alone and brace only multi-line bodies. That would keep the rule fuzzy, though, and the other file is bracing single-line guards too, so I brace every one.

The work is mechanical: each body moves into braces with its statement unchanged. I have to keep every condition exactly as written. SchemeLength returns i at the first colon and 0 for a character outside letters, digits, plus, minus and dot. Split assigns the query only when question is not npos. RemoveDotSegments sets end to path.size() when no slash follows and pops only when out is non-empty. ResolveUrl keeps its order: empty reference, then scheme check, then the no-authority branch, then "//", then "#", then "?". FileFromUrl keeps its "file:" prefix check, its localhost or empty-host rule, and its leading-slash requirement. The trailing return 0 in SchemeLength and the final return in RemoveDotSegments sit outside the new braces, just as before.

The spot that needs care is the loop in RemoveDotSegments. Its body must be only the append. The following check, trailingSlash or an empty result adding "/", has to stay after the loop and not end up inside it. If it slipped in, each segment could get an extra slash, and an empty path would behave differently. Likewise in ResolveUrl's no-authority branch, the return of the plain reference has to stay outside the braced "#" check. Otherwise a non-fragment reference against a base without an authority would fall through to the origin logic.

Nothing else needs to change for this file. Headers and callers are untouched because no signature changes. A formatter config that enforces braces may exist or be added elsewhere in the project; that still needs a look, and I won't rely on it here.

Existing tests for these helpers should pass unchanged, and that is the real check. If coverage is thin, I'd pin down these cases. RemoveDotSegments on "/a/b/../c/." should keep a trailing slash, on "" should give "/", and on "/.." should give "/". ResolveUrl should be checked with an empty reference, an absolute URL, "//host/x", "#frag", "?q" against a base with an empty path, and a fragment against a base without an authority. FileFromUrl should be checked with a localhost host, a foreign host, a missing slash after the host, and a query that gets stripped.